The stream port and the serial device port each carry an identical copy of the same line plumbing. Both store an optional descriptor line and a carrier-loss flag, and both implement receiving a byte, reporting buffered input and gathering input in the same one-line way. Every fix to that behaviour has to be made twice and can drift. The wanted outcome is that this logic lives in one place, while both ports behave exactly as they do now.

Right now StreamPort and SerialDevicePort each derive directly from SerialPort. Each holds an optional DescriptorLine and a raised_ flag. Each repeats the same overrides: receiveByte through the free helper receivedByte, carrierLossRaised returning raised_, and inputBuffered and gatherInput guarded by whether line_ is engaged. What actually differs between the two ports is openPort, closePort, carrierLost, sendText, pollHandle and, for the stream, refreshable. So I'll introduce an intermediate base, LinePort, that owns line_ and raised_ and supplies the four shared overrides. Both ports then derive from it. With receiveByte moving into that base, the receivedByte helper in the descriptor line header has no remaining purpose, and I'll drop it. Making DescriptorLine itself a base class is the other option, but it would tangle port identity with descriptor handling.

Destruction order is the edge case. In SerialDevicePort, line_ used to be declared after device_, so it was destroyed first and handed the descriptor flags back before the fd closed. Once line_ lives in a base, it outlives the derived members. I'll reset it explicitly in the destructor and delete copying there. StreamPort's descriptors probably aren't closed by its own members, but that needs a look. Tests should check that flags are restored on close and that receiveByte returns 0 once the line is gone. While I'm in here, I'll also fold the three copies of steadyMs into a shared steady_time header.